Finished levels are lost from a player's history whenever the game file is busy, cannot be read or is missing. The game only skips the write and moves on. A level that cannot be kept at once should be held and written later in the same run. The History and ranking pages should show what the file really holds, or show nothing when it cannot be read in full, rather than a part that looks like the whole.

Today the stats screen passes `m_services.database`, a raw pointer, to `queryRanking` and `loadHistory`. Each of those checks for null and, when the pointer is null, clears the rows or returns empty. So every caller has to know that the database may be absent. Elsewhere `Services` is moving to always hold a database reached through `database()`, with an absent one standing in when no file can be opened. `queryRanking` and `loadHistory` now take a `GameDatabase&`. Instead of a null check, `queryRanking` looks at whether the returned cursor is active. That catches a busy or damaged file as well as a missing one.

In this screen the only work is to call `database()` wherever the field was read. Nothing else in the ranking or history paths here changes. Tests should check two things. First, an absent or failing database leaves the ranking rows empty. Second, an unreadable history comes back with its problem set instead of with partial rows. The pending writes are flushed before this screen opens, and I still need to check that the History page honours `problem`.